The acceleration record from a recording is decoded in two places, and they disagree. The printing path reads the three values as little-endian floats. The on-screen graph path copies the raw bytes into floats in the host's byte order. On a big-endian host the screen would show different X, Y, Z values than the printout. Both paths should decode the 12-byte record the same, documented way.

Today FramePrinter::fromAdapter builds its GSensorGraph::Sample from a file-local littleEndianFloat helper. That helper assembles each 4-byte group into a uint32 from its little-endian bytes, then memcpys the result into a float. The screen-update code does something different: it memcpys the sensor bytes straight into a float[3], so it relies on the host's native byte order. Both paths read the same record, so there should be one decoder. The sample type is the natural owner, so I'll give GSensorGraph::Sample a static fromRecord that takes the 12-byte std::array and document the layout next to it as three little-endian floats X, Y, Z. littleEndianFloat moves into the graph's source file along with the cstring include. The printer then drops its copy and its cstring include. The header needs cstdint for std::uint8_t. The screen path loses its raw memcpy and calls the same function under its existing noTelemetry/copies condition.

A test should feed known bytes and check the exact values, for example 0.5 and -1.25. It should also include a NaN pattern and confirm that inRange rejects the resulting sample. That shows non-finite values pass through decoding unchanged and are still filtered by the range check.